The shell command string built in the about-box test of MainWindowTest is wrapped in a way the project's formatter would probably reflow, so a format check would flag it. The test source should conform to the formatter while the test's behaviour stays exactly as it is.

The InBackground closer in TheAboutCommandOpensTheAboutBoxModally assembles one long shell script by concatenating literals with list and names. It polls xdotool until at least two visible windows belong to our pid. It then writes their names to the names file and sends Escape to every window whose name is not Zevra. The continuation lines in the middle of that concatenation are indented and broken differently from what the formatter probably produces, which is likely why a format check would fail on this file.

I only re-wrap the operands so the breaks fall where the formatter puts them. I leave every literal, every operand and the order of the + chain untouched, so the resulting command string is byte-for-byte the same. Splitting the expression into named pieces would also satisfy the formatter, but that is a larger edit with no benefit. No test change is needed. The existing test should pass as before, and the format check should be clean.